The inversion dialog's memory estimate is fixed when the dialog opens. It reflects only the options it came up with and the window's saved log setting. If the user changes options, switches to a layered inversion or toggles the log, the displayed need no longer matches what the run's own memory check will count. The user is then warned late or misled. The estimate should follow the dialog's current choices.

Today on_inversion_triggered computes calcInvMemory() once and hands the number to the dialog with set_memory. calcInvMemory always uses inversion_params and, through inversionMemoryOptions, the window's save_log member. So the dialog shows a need for the record it started with, not the one the user is editing. Layered inversions go through the grid formula even though they cost something different. GridInversionRun::run also builds its options from w.save_log implicitly. I want the need computed from a record and a log flag. That means a const inversionNeedGb(params, log), which branches to layered_inversion_need_bytes for kind_layered and otherwise uses inversion_need_bytes. inversionMemoryOptions will take log explicitly. The dialog gets a callback rather than a number, so it can recompute whenever the options change. I keep the available-memory figure as a single snapshot.

I keep calcInvMemory as a thin wrapper over inversionNeedGb(inversion_params, save_log) for any other callers. The run passes w.save_log explicitly, so its check should agree with what the dialog would show for the same record. The empty-grid case still returns 0. The dialog's set_memory_need still needs writing and wiring to its option changes. Tests should show that the dialog's figure for a record and log setting equals the run's check for the same inputs. They should also show that layered records use the layered formula.